The flow tracker keeps its own copies of arithmetic the motion engine already does: the batch rule's temporal derivative and its products (with a hand-written AVX2 path that must match the engine bit for bit), plus its own widening and narrowing of frames to a width that is a multiple of 4. Two copies of the same formulas can drift apart, and the tracker's results are only right while they agree exactly. I want the engine's smoothing, border filling, batch time derivative and spatial derivatives usable on their own, so the tracker runs the engine's exact code. The engine's output must not change.

Today the engine keeps each of these steps inside a member function. load_input copies the frame into the interior of Is. When FLAG_INPUT_FILTER is set, it fills Is's side columns, runs the row pass of the 5x5 smoothing into the ring slot this frame takes next, fills that result's top and bottom rows, then runs the column pass back into Is. It finishes by filling the whole two-pixel border. fill_border_columns copies the first and last interior columns outward kBorder times over the interior lines only. fill_border_rows then copies whole bordered rows above and below, which also covers the corners. batch_time_derivative subtracts window[4] and window[0] into dst, the inner pair window[1] and window[3] into image_written_later(), and moves dst toward the inner difference by kBatchWeight. spatial_derivatives runs deriv_taps as a row filter into Ix and a column filter into Iy.

None of this depends on engine state beyond pointers, steps and the ROI. The tracker needs the batch rule's temporal derivative on frames it warps itself, so it copies that. I want them to live once, as free functions taking buffers, steps and a Size, in a stage module that both the engine and the tracker include. The alternative the code suggests is to give the tracker a component object and feed it warped frames. The tracker's own comments reject that: it would compute four frames' products that nobody reads. A thin stage layer avoids the waste and still gives one implementation.

The ordering inside smoothing is what has to survive the move. The row pass reads Is's side columns, so they must be filled before it. The column pass reads the scratch image's top and bottom rows, so the row fill goes between the passes. The final full border fill stays in load_input after the optional smoothing. Smoothing overwrites the interior, and the ring stores the buffer with its border, so that fill has to follow. The scratch image stays the ring slot at (ring_index + kRingSize - 1) % kRingSize. That choice is the engine's, so the caller passes it in, just as batch_time_derivative passes image_written_later() for the inner difference. The stage function should take the five frames already offset to their interiors, so I build that array in the engine from window[k] + interior_offset.

The taps and the batch weight need to be reachable from the stage code without an engine instance. kBatchWeight already appears as engine_filters::kBatchWeight in the tracker. I still need to check that smooth_taps and deriv_taps, used here as if in scope, are constants and not per-instance members. If they are members, they move too.

Other changes follow. The header loses the fill_border_columns and fill_border_rows declarations and the comment above them. The tracker drops batch_moments_line, its AVX2 twin, and the widen and narrow helpers in favour of the stage functions and a shared width helper. That helper is where narrow_flow's calls become crop. The tracker's header comment should stop describing a component object.

Tests should pin bit-identical engine output, before and after, in every mode: with and without the input filter, and in both the recursive and batch time rules. They should include a width where the border really matters, including the smallest frames. A second test should check that the tracker's temporal derivative and products on unwarped frames equal the engine's batch-rule output exactly, not just within a tolerance.